The document-start key binding sets the caret, anchor and preferred column by hand. Every other motion in the key map hands this work to a cursor method. Jumping to the start of the document should go through the cursor like document-end does, so selection behaviour stays in one place.

Right now `document_start` in `EditorState::KeyMap` writes its own lambda. With `Extend::Yes` it sets `anchor` to `caret` if no anchor exists yet. Otherwise it clears the anchor. Then it moves `caret` to `Pos{0, 0}` and resets `preferred_col` to 0. Its neighbours, such as `move_end` and `move_doc_end`, call methods on `Cursor` instead. So this one binding duplicates the anchor-handling rule, and it will drift if that rule changes in the cursor. I'll add a `move_doc_start(Extend)` method to `Cursor` and have the binding call it inside `motion`. That mirrors `move_doc_end`. It needs no buffer argument, because the start position never depends on content.

The new method must keep the exact semantics. An existing anchor survives when extending. A missing anchor is seeded from the old caret. A non-extending move drops the anchor. The preferred column becomes 0. Tests should cover the plain move, extending with and without a prior anchor, and a cursor already at the origin.